The rules that decide whether a dialogue answer is accepted (training length, model dimension, and the other dialogue settings) are written inline in each step. They can only be checked by driving the dialogue. I want them testable on their own, with unchanged behaviour.

Today step_train accepts Ntrain only when it is at least 2 and no larger than s.series.N. step_dim accepts D only when D is at least 1 and Ntrain - D is at least 1. Other steps do the same kind of thing: the order, function-choice and test-piece steps carry their own lambdas and file-local helpers such as count_fits and monomial_count. None of these rules can be exercised without feeding answers through ASKINT. So I am moving every predicate into one answer-checks header, and each step calls it, while the loop, prompt and write_incorrect_input stay in place. I prefer this to testing through a scripted dialogue because the rules are pure arithmetic and deserve direct tests.

The shared dimension check takes the dimension in two argument positions. Here both get the current D, and I need to confirm the header's meaning keeps the old condition exactly. Tests should pin the boundaries: Ntrain of 1 and 2, Ntrain equal to N and N + 1, and D of 0. They should also check that D = Ntrain - 1 is accepted and D = Ntrain is rejected.